Callers that want to know when a loaded copy of a table can start answering have only two options today. They can poll its readiness, or they can block in waitUntilReady. There is no way to be told when the load ends. We want a caller to be able to hand over a callback that runs once the load has read the table, or straight away when no load is under way. The callback must run even when the load fails, and the copy must be able to answer from inside that callback. This lets callers react to the load without a polling timer and without tying up a thread.

Right now the copy starts its load with std::async. The lambda reads the table and catches std::exception, returning an empty Table on failure. bringUpToDate takes the table only when wait_for with zero seconds reports the future ready. Nothing tells anyone when that happens. LoadProgress already tracks how many rows are read, so I am giving it a finished flag and a list of callbacks under a mutex. finish() swaps the list out and runs the callbacks outside the lock, so a callback can call finished() or whenFinished() again without deadlocking. The copy's new whenLoaded forwards to whenFinished, or calls done at once when m_progress is null.

The loading lambda calls finish through a small guard object whose destructor runs however the lambda exits. That covers a normal return, the caught-failure path, and unwinding from an exception the catch does not take. The lambda captures m_progress by value so the progress object outlives the thread. There is a catch, though: the destructor runs before the future's shared state becomes ready. A callback that asks the copy to answer would therefore still see the future not ready and fall back to the database. So bringUpToDate also proceeds when m_progress->finished() is true. At that point m_loading.get() blocks until the lambda has returned, and a callback running inside the guard's destructor on the loading thread keeps it from ever returning.

Callbacks registered before the load finishes run on the loading thread, so callers must not do slow work in them or assume they are on the UI thread. A test should cover four things. First, hold the load at a LoadHold point, register the callback, and check it fires exactly once after release; inside it, the copy should answer. Second, a callback registered after the load is over fires immediately. Third, with no load under way, whenLoaded calls done at once. Fourth, a failing load still fires the callback.